The test that checks every dialog template shows its whole texts does not cover the scanner-reading dialog or the BMP-decoding dialog. Their labels could be clipped or cut off and nothing would catch it. The document browser's pages, along with the text-test page, also sit outside the test's accounting. Those pages are built only by the browser and hold the grid layer's controls, so this suite cannot create them on its own. The test should check the two new dialogs and should openly set the browser's pages aside, with a note saying why.

EveryTemplateShowsItsWholeTexts hands a helper two things. The first is a list of name and ID pairs: IDD_ABOUT, IDD_ANIMACAO, IDD_CAT52, IDD_DOWNLOADMFD and so on through IDD_VALIDAEAD. The second is a set of IDs the helper leaves alone, which today holds only IDD_TESTE_CAMPOS, the suite's own template. From that form, the helper probably goes through the templates in the resources and expects each one to be either named for checking or excluded. I still need to confirm in the helper whether a template that is neither makes the test fail or is just skipped quietly. Either way, IDD_LEITURASCANNER and IDD_DECODIFICABMP are in neither list, so their texts are never checked.

Both are ordinary dialogs the program creates itself, so they belong in the checked list. I put each one in alphabetical order with the others: IDD_DECODIFICABMP between IDD_CAT52 and IDD_DOWNLOADMFD, and IDD_LEITURASCANNER between IDD_LEITURAMF and IDD_REGISTROE. I also need to check that the test can include the headers defining both IDs.

The browser's pages need a different answer. IDD_DOCUMENTOS and the IDD_DOC_* family cover cancellation, the CDC, CNF and coupon pages, the MF pages, the XZ pages, estorno, gerencial and informações. IDD_TESTE_TEXTO goes with them. These pages hold the grid layer's controls, and only the browser makes them. If I add them to the checked list, the test would have to build them in a setting where the grid controls may not exist, and the measurements would describe something the user never sees. Excluding them is the honest choice, and the page text belongs in the browser's own tests. The exclusion list grows from one entry to a long one, so the comment has to say why it is there, not only that IDD_TESTE_CAMPOS is the suite's own. I also need to check every page name against the resource header, because a single wrong name will stop the build.

There is one edge case. If the helper requires every template to be listed and a new browser page appears later, this test will flag it, and that is the behaviour I want. After the change, the test should show that the scanner and BMP dialogs pass the whole-text check, and that no resource template is left both unchecked and unexcluded. Separately, the scanner tests now find the program's log by taking the program's own path and switching its extension to LOG. That is unrelated to the template lists, but it lands alongside this work.